When a window closes while a background job (such as a folder listing) is still running, the job's completion work can still run on the main thread with a null owner, so every caller has to re-check its guard. Work tied to an object that has gone should never run, and work tied to no object should stay easy to post.

Today `Queues::onMain(context, work)` decides on the calling thread whether the context is watched: `watched = !context.isNull()`. A worker that calls it after the object has died sees a null QPointer and treats it as "never given", so the work runs anyway. That is why `TarrowState::load` carries its own `if (!state) return;`, and why the image `deliver` lambda in another file re-tests `watched` and `guard` inside its callback. The root cause is that a worker cannot tell a context that has just gone from one that was never passed. Callers that want no guard pass `{}`, which hits the same ambiguity.

I'll split this into two functions. The plain `onMain(work)` queues onto the application object. The guarded form tests the QPointer only on the main thread and drops the work whenever it is null. Every `{}` caller (extract, zip, the file operations) moves to the plain form. The image `deliver` picks the form based on `watched`, and the redundant null check in `load` goes away. A test should call the guarded form from a worker after the object is deleted and check that the work does not run, while plain work posted the same way still runs.